Several places build the "line N: ..." prefix for refusals, stops and notes by hand. Each one concatenates it separately, so the wording can drift between messages. Every message that names a line should come out in one identical form, so users see consistent text and a future wording change happens in one place.

In AddRowsFromCsv, when a row's file name cannot be converted, the refusal is built inline from "line ", the line number and ": File ", followed by one of two phrasings. When the file begins with a UTF-8 byte-order mark, the phrasing is a QuotedBytes form saying the name is not UTF-8. Otherwise it is a QuotedText form saying the name cannot be converted. RowLoop::StopAt and LineNote::Said each repeat the same "line " + number prefix. I am adding one small inline helper, OnLine, next to LineNote. It takes the line and the text that follows it, which starts with ": " or a space, and every site calls it.

Here I first compute the chosen phrasing as a local `why`, then pass ": File " plus `why` to OnLine. That keeps the ternary readable. The output should be byte-for-byte what it is now, so a test should pin the exact refusal text for both the marked and the unmarked cases. I should also check other files for any remaining hand-built "line " prefixes.